The blocking server's table of parked connections uses a node-based standard hash map. Every park and wake-up allocates or frees a node under `parked_mu_`, so churn there costs more than it needs to. Parked-connection bookkeeping should be cheaper with no change in behaviour.

Today `parked_` is a `std::unordered_map<uint64_t, Conn*>` keyed by the park id that `park()` draws from `next_park_id_`. `parked_mu_` guards it together with `by_deadline_` and `timer_at_`. Each insert allocates a node and each erase frees one, all while holding the mutex. Keys are small integers and values are raw pointers, which suits an open-addressing table. I am switching to `boost::unordered_flat_map` rather than reserving buckets on the standard map, because reserving still leaves one allocation per element.

A flat map moves elements on rehash and invalidates iterators and references. The stored values are `Conn*`, so the connections themselves do not move. I still need to check that no code keeps an iterator or a reference into `parked_` across an insert. Erase-while-iterating loops, probably in the deadline sweep or in `evictOne`, also need a look, since `erase` on this map returns something different from the standard one. The build must pick up the Boost headers. Tests should cover park, wake, deadline timeout and eviction under heavy churn.